The RKDB tests can only send packets of registration or failure records. They have no way to send a status_kasse or status_see query. That leaves the status answers untested: whether a participant's query reflects what it registered, in both P and T mode, and what another participant gets back for the same query.

Today the test helper header declares rkdbBody. It wraps records inside an rkdb packet, with mode and paket_nr. A status query has a different shape. Its element (status_kasse or status_see) sits directly under rkdbRequest in place of the rkdb packet, and carries paket_nr, ts_erstellung, satznr and the unit identifier. So I can't reuse rkdbBody by passing the query as records, because it would end up nested inside rkdb. I'm declaring a sibling builder that has the same account, id, mode and default paketNr of 7. It also takes the element name and the XML of the unit identifier element, so one function covers both query kinds. The satznr stays fixed at 1, since a query has exactly one record.

In the test fixture, the session lookup and the post-and-validate steps need to be split out, so that send and the new query helper share the schema check. A parameterized test should pin down several things: the rc and status after registration and after failure, the timestamp formats, that the answer has no status when nothing is registered, and that BOB querying ALICE's unit gets B2 for status_kasse and B11 for status_see.